Components that are not controls cannot be placed inside other components in a form definition. A menu item written inside a menu never joins that menu. A component that points at another one it does not own, such as an image list or a menu, is never told when that one is destroyed, so it keeps a dangling pointer. There is also no way to act once a whole definition has been read. Nested non-control objects should attach to their container or fail with a line-numbered error. Dependents should hear about deletions, and components should get a hook after the whole form has loaded.

Today TComponent has only ownership: an owner, a name, its owned components_ that DestroyComponents tears down, state flags, and a Loaded hook that clears csLoading. The reader calls Loaded on each read component and then on the root. Nesting is understood only for controls, which get SetParent. Any other object written inside another is left unattached. A pointer to a peer that is not owned has nothing to clear it when the peer is destroyed.

I'm adding a virtual SetParentComponent that does nothing by default, so a menu item can override it and join its menu. It throws std::invalid_argument when the nesting is wrong, and the reader turns that into Fail at the definition's line. For lifetimes I'll add Delphi-style FreeNotification and RemoveFreeNotification, with a protected virtual Notification taking opRemove. I prefer this to tying everything to the owner, because the dependent and the target often have unrelated owners. Both sides need bookkeeping. free_notifies_ lists who to tell and watched_ lists who I asked. A component destroyed first then withdraws its own requests, and the target never calls a dead object. Asking twice must register only once. Removing a request should only happen when no pointer to that component is left.

DefinitionLoaded runs after every Loaded, with the root last. That lets a component resolve references to siblings that are fully loaded by then. Tests should cover several things. Notification should fire on destroy. A duplicate request should notify only once. The watcher should be safe when it dies first. A bad nesting should fail with the right line. DefinitionLoaded should run after all the Loaded calls.